The installer wizard's page headlines look the same as the body text. The welcome line, "License Agreement", the folder line, "Installing Program" and "Installation Completed Successfully" all run into the paragraphs under them, so each page has no clear title. The finish page also only says that setup is done. It does not say where the program went or how to start it, which leaves users hunting for it. Every page headline should stand out in bold, while body text stays plain. The finish page should name the install folder and tell the user how to launch the program.

Every label on the wizard pages comes from the anonymous-namespace AddLabel helper. It creates a QLabel, gives it an object name, turns on word wrap and adds it to the page's QVBoxLayout. It has no notion of a headline. Welcome's "welcomelab", "agreeheadlab", "dirheadlab", "proheadlab" and "endheadlab" are built exactly like the body text, so they render in the same font. The cause is simply that the one helper treats every label as body text.

I want the headline treatment to be shared, because the upgrade question dialog should probably use the same bold headline, and that lives outside this file. So I'm moving the label construction into a public AddPageLabel that takes a style, declared in the header next to the frame classes. The style is a small enum class TLabelStyle with Text and Headline. I prefer that to a bare bool so call sites read clearly. For Headline it copies the label's font, sets it bold and applies it. A stylesheet would also work, but it would be string-based and harder to assert on; reading font().bold() is a plain check. The local AddLabel stays as a thin forwarder with TLabelStyle::Text, so body-label call sites don't change. The header needs QVBoxLayout included now that it names the type.

For the finish page, TEndFrame gets an m_where label, "endwherelab", created empty in the constructor. Its text is filled in ShowFrame and not in the constructor, because the folder is the one the user chose on the folder page. By the time the end page shows, m_form.Folder() holds the final choice. The message names the product, says where it was installed, and tells the user to start it from the application menu or to run the folder joined with kProgramFileName. That concatenation has no separator. It relies on Folder() ending in a slash, and the test expectation builds the path with a trailing "/". If Folder() ever came back without one, the path would run together, so that assumption needs a look. Qt::PlainText isn't forced, so a folder name containing markup might be read as rich text, though install folders rarely look like that.

The window's maker link is going away in the same round. It has no real address behind it, and the test asserts "linklab" is absent. That lives in the window file, not here. The dialog's headline bolding and the folder chooser scrolling to its folder are also separate files.

Edge cases here are small. ShowFrame can run more than once if a page is re-shown, and since it just overwrites the text, that's harmless. The Back and Cancel buttons are still disabled and Next still says "Finish", as before.

The wizard walkthrough test should pin the exact finish-page text for a run installed into a chosen non-default folder. That proves ShowFrame reads the chosen folder and not the one known at construction. It should also assert each of the five headline labels has a bold font and that a body label like "endtextlab" does not. That guards against bolding leaking into the Text style.